The helicopter layer's speech balloons are a fixed size, so their text gets clipped or crowded. This happens when the font is bigger because of the user's font-size adjustment, or when a translated line is longer than the balloon. Each balloon should grow as needed to show all three of its lines whole and readable. It should still never be smaller than the current balloon size.

In CapaHelicoptero::paintEvent each balloon is drawn as a rectangle of exactly AnchoBocadillo by AltoBocadillo. Its three lines come from Texto(154 + 3 * (b.numero - 1) + k) and are placed at fixed 15-pixel steps in 17-pixel-high boxes. The font is 11 points plus almacen().AjusteFuente, bold. So once the adjustment rises, or a string runs long, the fixed geometry no longer matches the text. The single-line boxes then cut glyphs off on the right or at the bottom.

I'll build a QFontMetrics from the same font and fetch the three strings first. The width becomes the larger of AnchoBocadillo and each line's horizontalAdvance plus a 16-pixel margin. The height becomes the larger of AltoBocadillo and three line heights plus 8. Line positions then step by fm.height() rather than a hard-coded 15. Keeping the old constants as minimums leaves balloons with short text at their current size. I'd rather size the balloon to fit than shrink or elide the text, because the point is to read it.

One thing still needs a look. A larger balloon anchored at b.esquina may spill past the widget edge or overlap something nearby, so any placement or hit-testing code that assumes the fixed size should be checked. A test should set a large AjusteFuente and a long string, then confirm each line's rectangle fits inside the balloon.